When an entry is retaken during a run, the estimated end of the run does not move. The progress estimate still treats the entry as if it began when the previous one finished. Once that entry does finish, all the time of the lost attempt counts as slow pace, so the estimate for every remaining entry is scaled up wrongly. A retake should push the expected end back by exactly the time lost. It should restart the entry's own planned duration from the retake moment, and it should leave the pace estimate for the rest of the run unchanged.

Today RunProgress knows only `actualStart`, `lastDone` and `doneCount`. `setDone` sets `factor` to real elapsed seconds over planned seconds up to the last finished entry. `expectedStart` returns `lastDone` for the entry at work. `expectedEnd` for that entry is `lastDone` plus its planned seconds, raised to `now` if that moment has passed. A retake has no place in this model. The entry keeps its old start, so it only looks overdue. When it finishes, the whole wasted attempt goes into `real`, `factor` rises above 1, and every later entry is stretched.

I want to record two things: the start of the current attempt, and the total time lost. On a retake I add the span from the current attempt's start (or from `lastDone` if there is none yet) up to the retake moment. I ignore invalid or backward times, so a repeated call cannot count the same time twice. `expectedStart` for the entry at work uses the later of `currentStart` and `lastDone`. `expectedEnd` builds on `expectedStart` instead of `lastDone`, so the entry gets its full planned time again after a retake. `setDone` takes `lostMs` out of the real elapsed time before computing `factor`, and it clears `currentStart` because the next entry starts fresh. The alternative is to just shift `actualStart`. I reject it because it would also move the projected starts of entries that are already done.

RunWatch has to call this when it notices a retake of the current position and then emit `changed`. The test should pin down two things. After a retake at 100 s, `lostSeconds` is 100, and both `estimatedEnd` and the entry's expected start move by 100 s. If the entry then finishes in its planned length after the retake, `scale` stays at 1 and the end stays 100 s later than before.